When the program folder is read-only, the reader's last pick is lost. The record should fall back to a per-user data folder so the next start still finds it. Window tests must follow that fallback without ever touching the tester's real home directory.

Today the test helper ProgramFolder makes a temporary folder holding txt/ and the record. Its recordPath() always points beside the program. The record is moving to a state-file rule, and that rule falls back to a per-user data folder when the program folder cannot be written. From the test side, that folder probably comes from XDG_DATA_HOME through StateFile::userDataFolder(). The read-only fault tests would then write into whatever the environment points at, which could be the tester's own home. So the helper needs its own temporary data home and must set XDG_DATA_HOME to it in the constructor, before any window or record is made. It also needs a way for tests to ask where that fallback record lives.

I keep the data home as a second QTemporaryDir member, so it is removed together with the folder. I want userRecordPath() to go through StateFile::userDataFolder() instead of building a path by hand, so tests follow the program's own rule. One thing still needs a look. Because the variable is set per ProgramFolder, several folders in one test overwrite each other's setting, so the last one made wins. Tests should pin down two things: a reader started while the folder is read-only finds the pick in the user folder, and the record beside the executable stays as it was.